On the waybill number block screen, the 모택배사 (TAKCD1) column treats its value as a carrier code. A numbering's sub-series are really "2", "3" or empty. Because of this, blocks in those sub-series cannot be entered or changed on the screen. Users need to enter and edit them like any other block.

At present the TAKCD1 column is built with the same carrier() helper as TAKCDE. So it probably gets the carrier-code behaviour: lookup and validation against the carrier list. A sub-series such as "3", or an empty value, is not a carrier, so a new block for it is rejected. The same probably happens when an existing block with no sub-series is edited. The column is not really a carrier reference. It is part of the block's key, beside FIXNUM. I'll make it a plain gridColumn, width 60, typed ftPrimaryKey with length 2, and let the block rules do the checking instead of the carrier list. The 모택배사명 name column stays next to it. What fills it for a non-carrier value still needs a look.

The test should insert blocks with sub "3" and with no sub at all, leaving TAKCD1 untyped, and expect no messages. It should then change TOONUM on an existing empty-sub block and check the stored rows. It should also check that the last issued serial is still DomesticNumber(70, 2).